Turning the mouse wheel over the thumbnail board does not scroll the board. The pictures, the frame around them and the empty area beside them all ignore the wheel; the board only moves when its own scroll bar is dragged or clicked, and the wheel probably scrolls the whole window instead. Users expect the wheel over the board to move it by one row per notch, the same as the scroll bar's arrow. Touchpad scrolling should add up its small steps in the same way. The window's own scroll position should stay where it is.

Today VScroll1 is the only thing that moves the board. Its valueChanged signal goes to VScroll1_Change, which places Frame1 inside the Frame2 viewport. Nothing on Frame2, Frame1 or the imgView slots handles wheel events. So a wheel event over a slot is probably passed up through the parents until it reaches the window's outer QScrollArea, which scrolls the window instead. The scroll bar reacts only when the pointer is on it, and whatever it leaves unused, for example at its end, can also travel up to the window.

I will install one event filter on the Frame2 viewport, owned by that viewport. Wheel events from the slots and the frame pass through the viewport on their way up, so a single filter catches all of them. The filter turns each vertical notch into VScroll1->triggerAction with a single-step subtract or add, which is exactly what the arrow does. The board then follows through the existing valueChanged path, and no second way of moving Frame1 is needed. Sending the event on to the scroll bar would not work as well: the scroll bar would step by the platform's wheel line count rather than one row, and it could pass leftovers upward again.

There are several edge cases. A touchpad sends deltas smaller than a notch, so I keep a running total and trigger a step only when it reaches a full notch of DefaultDeltasPerStep in either direction. Wheel events with zero vertical delta are let through. An event whose position lies inside the scroll bar's geometry has already been handled by the scroll bar, so I consume it without stepping. That avoids turning the board twice and stops the event from reaching the window. This assumes the position is in viewport coordinates and VScroll1 is a child of Frame2, which I still need to check. Turning up at the top is consumed and leaves the board in place.

The test should deliver spontaneous wheel events to a slot, to Frame1, to Frame2 and to VScroll1. It should check the scroll bar value, Frame1's offset and that the window's scroll bar has not moved. It should also cover accumulated quarter-notch turns.